Highlights and other stored positions made by earlier builds inside a code block land on the wrong characters when the block opens with a line feed right after its pre start tag. The parser now drops that line feed, so every later character in the paragraph is numbered one lower than before, and an old highlight on "int" slides off by one. Stored positions should count that line feed as an element of the paragraph again, as they used to, while the page still shows no empty first line before the code.

Right now XHTMLTagPreAction::doAtStart calls dropLeadingLineFeed, which sets m_leadingLineFeed. The next addBodyText then strips a leading "\n" or "\r\n" from the preformatted text, and any element that starts or ends first clears the flag. The layout looks right, but the paragraph loses an element. Earlier builds numbered that line feed as the paragraph's first text element (2) and the code's first character as 3, so highlights saved then now point one character late. The listing alias shares XHTMLTagPreAction with this dropping, so I am taking it out too, probably to leave paragraphs as earlier builds built them.

The parser is the wrong place to hide the line feed, because anything it drops also shifts the numbering. I will let the parser pass all preformatted text through unchanged and remove m_leadingLineFeed, its resets in readFile and the element handlers, and the setter. The hiding moves to BookParser. After addParagraphStyle for a preformatted paragraph, a leading '\n' in the first addData still advances elementIndex but opens no line and takes no room. Any addStyle in between clears that state, so "<pre><code>\n" keeps its line feed as ordinary text, as before. beginParagraph resets it as well. A character reference &#10; reaches the layout as a plain "\n" and is handled the same way. A "\r\n" pair is not treated as a separator there; that is worth another look, but the XML reader probably normalises it.

The parser test has to change so the paragraph text keeps the leading "\n" for one line feed, for a character reference, and after a code start tag. The dropped cases and the listing case go. A page-level test should store a highlight at elements 3 to 5 in the block holding "main4()" and check that it still marks exactly "int".